The ranking page, the map page and the stations list are each built once per data set and cached. Yet every request copies the whole cached body twice: once into the reply, and again when the HTTP library is told to copy the buffer. These pages can be large and are requested often. Serving them should send the cached bytes as they are, with no copy per request, while 304 replies and every other reply behave exactly as they do today.

Today `Send` builds every non-304 response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`, so the library duplicates `reply.body`. For cached pages the routes already copy `page->body` into the reply through `Make`, so one request costs two full copies of bytes that never change. I want the reply to carry a shared pointer to the cached string instead. Using the aliasing constructor to point at `page->body` keeps the whole cached page alive. The transport then hands those bytes to libmicrohttpd without a copy. The library may hold the buffer past the call, so something has to keep the string alive until it is done. I can't simply pass the data pointer with a persistent mode, because the cache could drop the page meanwhile. So I heap-allocate a copy of the shared_ptr and pass it as the closure to `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback deletes it, and I keep ownership only if creating the response fails.

Several other places have to follow. `Reply` gains the new field, and aggregate initialisers elsewhere, including the test recorder, need the extra member. `Cacheable` must reset it when it turns a reply into a 304, so no body leaks into that reply. Replies without it keep the copying path. A test should check that a made page's body reaches the client intact, that a 304 still has no body, and that HEAD still leaves the body out. That last part probably depends on code elsewhere in the transport and needs a look.